A single stray byte from the controller, such as a blank or a line feed, puts the PC straight into command mode. The idle link then polls only about once every two seconds. Junk in the byte stream, such as a DLE pair or a leading DLE RS, should be dropped, and the good frames behind it should still be acknowledged.

Real command-mode text (CR LF, LF or a blank, followed by text) should count only once nothing but text has followed it for a short while. A failing protocol log should be reported once, name its file, and be switched off while the link carries on.

Today the engine treats CR LF, a lone LF or a blank as the start of command-mode text as soon as the byte arrives. The engine cases I have pin that down. "CR LF switches to command mode" expects Link.CommandMode and gCommandText to be set right after the stream, and "a blank switches to command mode" expects gCommandText to be set. On a noisy line that is wrong. One blank in front of a NAK, or one LF in front of a status frame, flips the link into the slow command-mode polling. The controller is still talking its framed protocol.

I cannot decide from the first byte alone. The stream can be split anywhere, so a lookahead within one read chunk fails as soon as the bytes come one at a time. The rule I want is time based. A command-mode start counts once nothing but text has followed it for the settle time (UnitSettle). If a byte of the framed protocol arrives before then, the start was a stray byte and is dropped at once. So the two immediate cases leave the table. A dedicated test, CommandTextNeedsText, replaces them. It runs each stream whole, byte by byte and in random splits (seed 7). It checks that CommandMode is still false right after a pure-text stream, and only then waits up to twice UnitSettle.

The cases in that test cover the edges:
- CR LF followed by text, and a blank followed by "V", end in command mode with the text after the start.
- The prompt "\r\n>" leaves ">" as its text.
- LF alone still becomes command mode, with no text.
- A blank before a NAK is dropped, and so is "\r\nab" before a NAK. Both are decided straight away.
- A stray LF before an acceptance still produces the PC's 10 17 00 answer.
- A stray LF before a status frame still produces the frame's ACK.

The case I most want pinned is a frame whose sequence byte is 0x0A. That LF is part of a frame and must never be taken for a command-mode start. The "a blank does not while CmdLinesOff" case stays as it is.

Other junk in bulk mode is handled in the same spirit. A stray DLE pair (10 41) in front of a frame should be discarded, and the frame should be acknowledged with 01 06. A stream that opens with DLE RS should resynchronise, and both frames behind it should be acknowledged. In both cases BulkReadDone and BulkDone must end true. I add both as ordinary engine cases, next to the existing bulk ones.

The log-failure case gets tighter, matching the LogLine rework. When WriteLine fails, the log is closed and ProtocolLog is reset until the log is enabled again, and the error text says it was switched off. The test keeps "shown once", now as an ASSERT so the record lookup is guarded. It also checks that the message names the file (/dev/full), which probably comes through LastError, and that ProtocolLog is null afterwards.

On the engine side, the receive path needs a pending command-start state, a settle timer and a clean way to discard the start. I still need to check how the timer is created, whether it interacts with the reply timer, and that it is cancelled when the port closes. The emulated-controller fault tests exercise the same behaviour end to end. They send a stray blank, a stray LF and 30 s of random bytes, and expect the link to keep polling normally.